The company configuration can only be read. The host needs to save a single setting into its [Parametros] section, such as the supervisor key's hash from --clave-supervisor, without disturbing the rest of the file. Because the file names the user and the database, it should also warn when other users can rewrite it.

Right now EmpresaConfig only parses the ini. It throws on a malformed line or an out-of-range code, then copies [Parametros] into setParametro. Nothing writes the file back. One option is to rebuild the file from the parsed sections, but that would lose comments, blank lines and ordering. So I'm adding a static escribirParametro that takes the path and edits the text line by line. It replaces a key that already exists (section name and key matched case-insensitively). Otherwise it inserts the key after the last non-empty line of the section, before any following section. If there is no [Parametros] section, it appends one. It drops the trailing empty split element and writes a single final newline. The write goes through FicheroPrivado::escribir, so the result is owner-only.

I'm adding the stderr warning in the constructor, using FicheroPrivado::escribiblePorOtros, instead of refusing to start, because existing installations may have looser modes. The header should also say that UsuarioActual is not checked against whoever is at the keyboard. Tests should pin down four things: replacing a key in place, inserting before the next section, creating the section, and leaving other lines unchanged. They should also check the 0600 mode and the warning.